The end-to-end tests for facilities that fail apart only cover two facilities. They never exercise the per-run file limit, K52907\MAXFILES, or a lost record of the files, and those are the cases where a healthy facility could end up with stale values.

I want tests that pin down three things. First, a facility catching up on its backlog never takes the newest file from the others. Second, when the import state is unreadable, or a folder sits in its place, the facilities that never failed still read every waiting file in order. Third, files the limit leaves for the next run are named in the log without the run being called incomplete.

Today the suite owns collector 955 and two facilities, FAPA and FAPB. FAPB is the one made to refuse logins, so FAPA is the only witness that a healthy facility stays current. `referenceRows` writes the files and runs at most 5 times until the folder is empty. It then reads FAPA's and FAPB's hourly rows by name. The first test expects `loadedRecords()` to equal 2 * Points because there are two ids. None of the tests sets K52907\MAXFILES, and none touches the K52907.import_state file in the app folder.

With a file limit, the risk is mostly about ordering. If FAPB is down for several runs and its waiting files count against a shared limit, the newest file might go unread by FAPA for a run. FAPA would then briefly hold an older value. A lost state is the same risk from the other side. If the record of which facility settled which file is gone, a healthy facility must reread everything still waiting, or it skips files and is left with older data. I add a third facility, FAPC, so two facilities never fail. That checks the guarantee holds for each of them, not just for the one facility that happens to be first. `Facilities` and `Ids` grow to three, `ensureContent` gets the 9553 entry, and the loaded-record count becomes `Ids.size() * Points`.

The reference rows come from a clean run. With MAXFILES at 1, emptying eight files takes at least eight runs, so the fixed 5 becomes n + 2. Rows are collected for every facility in `Facilities` instead of naming two. I want two small helpers. `expectRows` compares every facility with the reference. `expectCurrent(n)` checks that FAPA and FAPC carry the value counts of files 1..n after each run, using the existing `expectedCounts`.

The catch-up test sets MAXFILES to 1 and refuses FAPB. It writes one file per run and heals at n == 5, so FAPB is down for four runs. After every run the healthy facilities must be current. Afterwards the folder must empty within 6 further runs and match the reference.

The lost-state test is parameterised over two damages: garbage bytes written over the state file, and a directory created in its place. Both apply from the fourth file on, with MAXFILES at 2 and FAPB down. For the folder case, the service cannot store its state, and I expect exactly one "Unable to store <state> (" line per run. Before healing I remove the folder recursively, so the state can be written again and the folder empties within `Arriving` runs to the reference rows.

A last test writes two files with MAXFILES at 1. It expects the log to name "1 file(s) wait for the next run: each facility reads at most 1 export file(s) in a run (K52907\MAXFILES)." together with "Import was successful.". The second run then picks up the file that was left. These tests assume the service already limits per facility, treats a lost state as "read everything again", and logs the waiting files without marking the run incomplete. Whether the program does all of that still needs a look, and so do the state-file unit tests and the OrderFaults expectations about naming passed-over files.